The message-window and wait-gauge services file also holds the bodies of ShowButtonGroup and HideChoiceList, which are control operations. They belong with the other control services such as DeleteControls. That way each services file covers one area and control code is found in one place.

The file for the message window and wait gauge currently defines EngineServices::ShowButtonGroup, which looks up ButtonGroupAt(slot) and calls Show(close_action) on it if there is one. It also defines HideChoiceList, which hides g_pChoiceList when it is set. Because of those two bodies, the file includes script/control_tables.h. In the header they sit under the wait-gauge section with a comment saying they are the controls shown and hidden with the window. That is the only tie they have to this file. They work on buttons and the choice list, the same as DeleteChoiceList, ResetChoiceHighlight and DeleteControls.

I am moving both bodies unchanged into the control services file, right after DeleteControls. I am also moving their declarations in the header up into the controls group and dropping the old comment. That file probably already includes the control tables, which needs a quick check. Here I remove the control_tables.h include, since nothing else in this file seems to use it, and I should confirm that by building. Behaviour does not change, so the existing tests that cover button-group show and choice-list hide should still pass as they are.